When the default I/O engine fails to open, ioengine_default_init returns a bare -1. Callers such as tav_init_async cannot tell a missing device from an unknown plug-in or an allocation failure. They need the real cause, as a negative errno, so they can report it or act on it.

Today ioengine_init logs each failure and returns null. That covers an unknown plug-in, a failed allocation of the engine or its path copy, a plug-in open error, and a physical block size other than 512 or 4096. It leaves errno as whatever it happened to be. ioengine_default_init then collapses every case to -1. I'll have ioengine_init set errno on each failure path: EINVAL for the unknown plug-in and the bad block size, ENOMEM for the allocations, and the plug-in's own negated return for an open failure. A plug-in that returns a plain -1 carries no cause, so I map it to EIO rather than EPERM. ioengine_default_init then returns -errno. Using errno keeps the ioengine_init signature and its callers unchanged.

The header comments should state both contracts. The instance test should then expect -ENOENT for a missing device and -EINVAL for an unknown engine name, not -1.